The FTP server is gaining a limit on sessions per client address, with its own 421 refusal. The test client cannot exercise it: every connection it makes comes from whatever address the system picks, so a test cannot pose as several distinct clients on one machine. Its data connections can also block forever if the server never sends or never closes, hanging the suite instead of failing it. The client should be able to connect from a chosen loopback address, and its reads on data connections should give up after a bounded wait.

Today FtpTestClient takes only a port. It opens its control socket and, when it handles a PASV reply, its data socket without binding either one, so the kernel picks the source, which on loopback is probably always 127.0.0.1. The server will count sessions per peer address, through sessionsFrom and the perAddress refusal. To check that one address is refused while another still gets in, the test needs connections that really come from different addresses. All of 127.0.0.0/8 reaches the loopback interface, so binding the socket to, say, 127.0.0.2 before connect is enough, and no real second host or namespace is needed. I'll add an optional `source` argument that defaults to null, so existing callers keep the system's choice. I'll keep the pointer in m_source and use one small bindSource helper for both the control socket and the data socket, because the server may compare data peers with the control peer and a mismatch would break transfers. For now I ignore bind failures: the connect still goes ahead, and a wrong source would show up as a wrong count in the test.

The other gap is that readAll on a data fd blocks with no limit. Setting SO_RCVTIMEO to 30 seconds right after the data connect makes a silent or stuck server fail the test rather than hang it. The control side already reads with a timeout in readLine. The fixture refactor and the new refusal tests live in other files.